The umbrella header that re-exports the engine's public toolkits keeps its include list mostly alphabetical, but three entries (the pipeline, camera and im3d headers) are tacked on unsorted at the end. Put them in sorted order so the list stays easy to scan and merge.

Right now the header includes the engine's public pieces, such as engine_lifecycle.h, frame.h and the plcore headers, in alphabetical order by path. After plcore/vector.h it then includes pipe/p2/pipeline.h, camera.h and pipe/p2/im3d.h in no particular order, probably because they were appended as they were added. That breaks the pattern, makes duplicates harder to spot, and tends to cause merge conflicts at the tail of the list. I move the three into their sorted positions: camera.h goes before engine_lifecycle.h, and pipe/p2/im3d.h then pipe/p2/pipeline.h go after frame.h and before the plcore entries.

I am not removing any include or adding a new one, so the set of declarations callers get stays the same. The only risk is hidden order dependence, for example if camera.h relied on something from plcore being included first. It still needs a check that camera.h, im3d.h and pipeline.h each include what they need themselves. A full build of everything that includes this header, including a standalone compile of each moved header, should catch any such dependence.